When the update window cannot reach its server, the browser area shows the engine's own error page. That page is laid out for a full browser window. Our small browser area has no scroll bars, so the page is cut off after its first few words. The user never sees the headline or the error code, such as ERR_CONNECTION_REFUSED, that says what went wrong. The error page should be made to fit so that its readable text, at least the headline and the error code, is visible inside the area. Normal pages that load successfully must keep their current look.

Today the dialog's pageLoaded handler ignores its success flag. After every load it runs the script that hides the scroll bars, and it passes any reported problem to the error sink. This also applies to the engine's error page after a failed load, so that page loses its scroll bars too. The error page is designed for a whole browser window, and our viewport is small. Without scroll bars, anything past the first screenful cannot be reached, and the headline and error code fall off the edge.

The fix belongs in the page itself, not the widget. I plan to run a second script only when a load fails, queued after the scroll-bar script so it measures the layout once the scroll bars have given their room back. The script sets `zoom` on the document element, starting at 100 percent and stepping down by 5 to a floor of 30. At each step it measures the bounding box of the visible text nodes, skipping text inside buttons because buttons do not need to fit. It stops at the first step where the whole box fits the view. Then it scrolls to where the text begins. I considered adjusting the widget's zoom factor, but that would also shrink successful pages. Injecting CSS targeted at the error page would depend on that page's internal markup. Measuring the real text is more robust.

The awkward edge case is that engine versions disagree on the units of a zoomed element's rects: its own pixels or the view's. I use the ratio of `innerWidth` to the root's bounding width as the scale and multiply by it in every comparison but the one against the left edge. Other cases: if there are no text nodes, the loop stops at once. If nothing fits even at 30 percent, the loop ends at the smallest zoom and still scrolls. The script's result is discarded.

Tests should pin down both sides. For the tall page that loads successfully, `document.documentElement.style.zoom` must stay empty, because only error pages are fitted. For the unreachable address, I find the first non-empty text node of the `h1`, and the leaf element whose text is ERR_CONNECTION_REFUSED. I convert their rects to view pixels with the same scale formula and assert that both lie inside the view rect. I also assert that no errors reached the sink. The failure message prints the raw numbers to make diagnosis easy.